In a two-column report, dropping onto a page-wide band places elements as if that band were only one column wide. This affects the title, page header and footer, summary and similar bands. A drop near the right-hand side of the page gets pulled back into the first column, even though the band spans the printable width. Drops should be placed within the band's own width.

Separately, anything that reacts to a drop needs a way to know in advance whether that drop would actually add something. Examples are a drop indicator, or deciding whether to record an undo step. Some drops add nothing: a band the report doesn't hold, or a field list none of whose names match a report field. Those should be recognised as no-ops.

Right now `dropOrigin` hands `bandgeometry::dropOrigin` the document's `columnWidth` as the extent for every target, alongside `store.height(target)`. With the canvas now drawing page-wide standard bands at their full width, that clamp is wrong for them. The store now has a `width(target)` that returns the column width for column header, detail, column footer and non-standard targets. For the other standard bands it returns the printable width, never less than the column. Using it here keeps drop placement consistent with what the band item draws.

The second need is a query that says whether a drop would be used at all. `applyBandDrop` already bails out for a standard band the report doesn't hold, so that no empty undo step or dirty flag is recorded. It misses a field drop whose names all fail to resolve, though. Today that case is caught only inside `dropFields`, just before `setActiveBandTarget` would otherwise be reached. I'll pull the name lookup out into a helper that returns the matching `ReportField`s in the order of the names, skipping names without a field. `dropFields` will use it, and so will a new public `bandUsesDrop`. That function checks the missing-band case first, then switches on `drop.kind`. `none` is false, `fields` is true only if at least one name resolves, and `field` and `parameter` are true. The trailing return false covers an out-of-range enum. `applyBandDrop` then guards on `bandUsesDrop`, so both paths share one definition and can't drift apart.

The header needs the new declaration, and callers such as the canvas's drag handling could probably use it for accept/ignore decisions; I'll check those. Tests should pin down a few things. In a two-column report, a drop far right on the title or page footer keeps its x while a detail drop is clamped to the column. `bandUsesDrop` should be false for a kind-none drop, for unknown field names, and for a missing standard band. A drop of unknown names should leave the undo stack and dirty flag untouched.